Every frame, the canvas layers cost work in proportion to the whole layer, even when almost nothing changed. The live layer clears its entire pixmap and re-uploads the whole texture to draw a small gesture stroke. An incremental cache update re-uploads the full pixmap for a few new items. When nothing changed, the cache decision still walks every item. On large canvases, and at high pixel ratios, this shows up as wasted CPU and GPU bandwidth while drawing. Clearing and uploading should cover only the pixels that actually changed, and an unchanged frame should not cost work per item.

Today `canli_katmani_ciz` prepares the live pixmap through `canli_haritasini_hazirla`. When the size is the same, that function fills every pixel with zero. The frame then draws the gesture items and calls `degistir`, which replaces the whole texture. `artimli_ciz` works the same way: it draws only the new items into the cached pixmap, then uploads all of it. The cost grows with the layer area, not with what was drawn. The cache decision in `karar_ver` also runs `ogeleri_karsilastir` every frame, and that walks all document items even when nothing moved.

The fix is to track the pixels each drawn item can touch. I compute that from `sinirlar_al(o).dis_kutu` mapped through the layer's `Donusum`. The transform is only a scale and an offset, so I map the two corners, floor the low edges and ceil the high ones. The box is widened by a margin of 2 pixels for anti-aliasing and rounding, then clipped to the layer. Text gets extra slack of `kalinlik * xx`, since a glyph can reach past its measured box. If the bounds come out non-finite or inverted, I fall back to the whole layer rather than guess. The regions are joined with `bolgeleri_birlestir`.

The texture side needs a way to upload only a region. I add a virtual `bolge_degistir` on `DokuAktarimi`. By default it calls `degistir`, so existing backends stay correct and can copy just the rectangle later. An alternative is to keep a per-pixel dirty mask or diff the pixmaps. Both cost as much as the clear I am trying to avoid, so a single bounding rectangle per frame is enough.

For the live layer, the next frame must clear what this frame drew. So `Tuval` keeps `canli_kirli`, and the prepare step clears only that region. It returns that old region, or the whole layer when it makes a new pixmap, or nullopt when it cannot make one. The upload region is the union of the old and new regions, so erased ink also reaches the texture. A texture of a different size still goes through plain `degistir`. A missing texture is created. If an upload fails, the texture may hold anything, so I set `canli_kirli` to the whole layer. That forces the next frame to clear and send everything.

For the per-item walk, the cache gets a document stamp and a list of `eksikler`: the live ids the picture leaves out. I stamp it after full and incremental renders. I also stamp it on AYNEN, but only when the plan is `dogrulandi`. That means every item was checked, not that the picture was kept because the view is moving or because a new render would be too large. While the stamp matches, only the `eksikler` can be new, so `eksiklere_bak` feeds them into the same rule 7 as `ogeleri_karsilastir`, now shared as `yenilere_gore`. `onbellek_degisimini_bildir` lets the canvas's own write of the live item move the stamp forward without forcing a walk.

Tests should pin down the following:
- An item's region covers every pixel it writes, including text glyphs and anti-aliased edges.
- NaN or inverted bounds yield the whole layer.
- Two live frames with moving strokes leave no stale ink after the second clear.
- A failed upload causes the next frame to send the whole layer.
- An unchanged document with a matching stamp decides AYNEN without walking items.
- An item added below `son_cizilen` still forces TAM.